The vrim test session can open the key editor, but only by replaying a fixed script. A test cannot react to what the panel actually shows. It also cannot read back the block the module's save callback writes for an instance, or destroy an instance before the session ends. We need all three so tests can drive the editor interactively, check what gets saved, and cover teardown.

Today openKeyEditor finds the "ItemMotionInterface" server through module_->findServer and returns -1 when it is missing. Otherwise it activates the server with the host global and the instance, then clears host_.lookups and host_.messages. The panel side comes from whatever script panelHost_ already holds. I am adding runKeyEditor, which has the same shape but takes a callback that sees the live standin::Panel and returns an optional PanelAction. The header states the contract: the callback is asked for each action until it closes the panel. The callback is installed as panelHost_.user only for the length of the activate call. I pass an empty script so no leftover scripted steps get mixed in, and I reset user to nullptr afterwards so the callback cannot outlive the captures it holds. I also call forgetDestroyed, because the closed panel is not used again.

save runs handler_.save with a LineWriter and returns its lines. release removes the instance from instances_ only if it is present and then calls handler_.destroy. Because of that check, a second release of the same instance, or a release of an unknown one, does nothing, and the session's own teardown will not destroy it twice. The header needs <functional> and <optional>, and it also gets a panelHost() accessor. Tests should cover that the callback is called until it closes the panel, that user is cleared afterwards, that -1 comes back without a server, that save returns the module's block, and that release is idempotent.